The treasure-dig scene tests carry their own private helper for comparing a node's pose against expected values within a tolerance. Other scene test files probably need the same approximate pose check, and a per-fixture copy invites drift in tolerance and failure messages. The tests should use the shared approximate-pose assertion from the common animation test support, next to PoseOf, instead of a local static method. Every check should stay as it is: the same nodes, the same expected poses, and exact comparisons left exact. The gain is that approximate pose checks behave the same everywhere.

Right now TreasureDigScenesTest has a protected static ExpectPose that takes a CTransformParent and a vector of expected floats. It calls PoseOf on the node and loops over the resulting pose, running EXPECT_NEAR with a 1e-4f tolerance on each element and streaming the index so a failure names the component. The cell fade, flag, and jellyfish tests call it at the start of an animation, mid-animation, or at the end of one, where float arithmetic makes exact equality fragile.

The trouble is that the helper belongs to this one fixture. Any other scene test that wants an approximate pose check has to write it again. I want the tolerance and the per-index diagnostics defined once, in the AnimsTest namespace that already provides PoseOf and SceneTest. So the fixture will pull in AnimsTest::ExpectPoseNear with a using-declaration next to the existing one for PoseOf, and the private method goes away.

I could move the shared helper over with the node-taking signature it has now. I'd rather it take a pose vector and have call sites write ExpectPoseNear(PoseOf(*sprite), ...). That keeps the helper from depending on transform types at all, mirrors the existing exact checks written as EXPECT_EQ(PoseOf(*sprite), ...), and lets it compare poses that come from somewhere other than a node. The cost is that each call gets a little longer, which is fine.

One edge case matters. The old loop ran over pose.size() and indexed expected without checking, so a short expected vector read past its end, and a long one ignored the extra values. The shared helper should check that the sizes match first, probably with an ASSERT or EXPECT_EQ on the sizes, and only then compare element by element. It should keep streaming the index and keep the 1e-4f tolerance so no current check gets looser or stricter. I still need to look at whether the shared support file already has something similar before adding it there. I also need to check that the header this test includes actually declares the helper.

The exact comparisons stay untouched: the initial EXPECT_EQ pose checks, EXPECT_EQ on alpha, EXPECT_LT on body scale, and the IsPlaying checks. Only the calls that went through ExpectPose change. Their expected values stay the same: 0.5f alpha at 0.15 s for the fading cell, the flag at -21.5/-39 halfway to rest then -11/-20 at rest and back to -32/-58, and the jellyfish body at 11x16 at progress zero, growing to 64x90 with the shock lit at the end.

For verification, these tests should pass unchanged, since they assert the same things with the same tolerance. The shared helper itself should fail when the vector sizes differ and when one element is off by more than the tolerance, and its failure message should say which index was off. If other scene test files have their own copies of this helper, they can move over later in the same way.